The tag pass in TagWalk and the strip pass each carry their own hand-written open-addressing hash table. Each has its own probing, its own growth rule and its own "zero key means free" convention. The same per-step progress formula is also copied inline. The copies can drift apart, and a fix to one is easy to miss in the other. I want the tag pass to use one shared table and the shared progress step. Its output and the progress values hosts see must stay exactly as they are now.

Today TagWalk keeps its slots in a plain vector. The table starts at 1 << 10 entries, with slotBits_ and slotsUsed_ beside it. probe() takes the top slotBits_ bits of the 64-bit key as the home slot and steps linearly until it finds the key or a slot whose combined keyHigh/keyLow is zero. insert() doubles the vector when 4 * (used + 1) would exceed 3 * size, re-probes every live slot into the new array, and then writes the key halves. The strip pass has nearly the same code for heads_. The differences include that it mixes the key again before masking, sizes the table from headCapacity(), and spells the key accessor key() where TagWalk uses a static keyIn().

I'm moving both onto one FlatTable template, parameterised by the entry type and a home-slot policy. For TagWalk the policy is HighBitsHome, because the current code takes the home from the high bits and that is right: the low bits of these keys are the weaker ones, so the home must come from the high bits. That means the policy needs the current bit count, which is why it takes the bits as an argument. The strip pass keeps its own MixedHome, which ignores the bits and presumably relies on the table to mask. I'm not forcing one hash policy on both, since that would change how the tag pass's keys spread.

The table expects the entry to describe itself, so Slot gets hash(), which joins keyHigh and keyLow, and free(), which is true when that hash is zero. This replaces keyIn(). probe() becomes lookup(), which returns the matching slot or the free slot where the key would go, through find() with an equality predicate. The caller in the walk now tests slot.free() where it used to compare keyIn to zero. insert() asks the table for the slot and a flag saying whether it was just added, and fills in the key halves only when it was. The zero-means-free convention still holds because the key mixing already maps 0 to 1. lookup() is probably non-const now because find() hands out a reference into storage that may live behind non-const members. That needs a check against the header, but the callers don't care.

Before I rely on the shared table, I need to confirm three things in it. Its growth threshold must be the same three-quarters rule. It must still start at the size passed in, which is 1 << 10 here, so the constructor no longer assigns slots_. And a growth that happens during insert must return a reference valid in the new storage. The old code re-probed after growing for exactly that reason.

The progress update at the end of each iteration goes to StepStripProgress. It moves the progress a tenth of the way towards 100 when stripping is checked and towards 50 otherwise. The old inline code read fileProgress() before asking stripChecked(). The shared helper keeps that order, so hosts that react to those calls see the same sequence. The reference engine's separate always-100 stepping and the ToPositionNumber change are part of the same sweep but don't touch this file.

Tests should pin down that the tag pass gives identical output on inputs that force the table past several growths. That includes keys that collide in their high bits, so linear probing wraps around the end. A lookup of a key that was never inserted must come back free, so the guarded early exit still works. The progress values over a run, with stripChecked both on and off, must match the old formula exactly, including the order of the hook calls.